Pictures that are aligned right, bottom or centre come out in the wrong place in exported PDFs. On screen and on paper, a picture's x and y are the anchor of its alignment. A right/bottom picture at the far corner of its box, or a centred one at its midpoint, therefore sits exactly where an unaligned picture at the origin would. In the PDF the same picture is pushed further right and down. The PDF should place every picture exactly where screen and print do, whatever its alignment, so that exported reports match what users see.

In `CReportExporterPdf::WritePicture` the exporter starts from `picture.x` and `picture.y`. Before handing the coordinates to `picture.GetPlacement`, it adds the full width or height for `kAlignRight`/`kAlignBottom` and half of it for `kAlignCenter`. `GetPlacement` takes x and y as the alignment anchor and works out the real top-left corner, so the anchor is already accounted for there. Adding the offset beforehand counts the alignment twice. A right-aligned picture anchored at x equal to its width should resolve to a left edge of 0. In the PDF it ends up a whole width further right, and a centred one half a width off.

The fix is to stop adjusting the coordinates and pass `picture.x` and `picture.y` straight into `GetPlacement`, as the screen and print paths probably already do. I could instead keep the adjustment and change `GetPlacement`, but other callers rely on it and it already gives the screen result. The exporter is the odd one out, so it should follow `GetPlacement`. A short comment at the call saying that x and y are the anchor should keep anyone from putting the offset back. Width and height still start from `picture.width` and `picture.height` and go through `GetPlacement` unchanged.

An edge case: `kAlignCenter` with an odd width or height. The old code added `width / 2` with integer division. Now the rounding is whatever `GetPlacement` does, which is what screen and paper use, and that is the point. The fixed-size test values are even, so rounding won't show there. Left/top alignment was never shifted, so unaligned pictures keep their placement. I should probably check whether any other exporter or the preview code has a similar pre-shift, but I won't assume one exists.

The existing `OddWidthImageShowsItsPixels` test renders one unaligned 1050 by 700 picture at the origin with pdftoppm. It then samples a 2 by 3 grid of pixels against `kPixels`. I'll turn it into a loop over three placements, each traced with `SCOPED_TRACE`. The first is the original x=0 y=0. The second is x=1050 y=700 with RIGHT/BOTTOM alignment. The third is x=525 y=350 with CENTER/CENTER. All three describe the same box, so the same pixel samples must match each time. That pins the rendered output, not just the arithmetic.

For each placement I'll also take the picture from `m_document.GetPage(0)->elements.at(0)`, run `GetPlacement` on its raw x and y, and expect 0,0. This records in the test that the anchor means what screen and paper take it to mean. Without it, a pixel failure could come from either side. With both checks, a broken `GetPlacement` and a reintroduced pre-shift in the exporter fail differently. The odd-width padding check stays as it was, now run three times.